The import and export routines for delimited text and dBase files always use the program's own global date format, decimal separator and field captions. A caller cannot export in European formats or read a file written in another locale unless it first changes the program's own settings. The tests also change a global date format in their setup. The wanted outcome is that each export and import uses the formats, and for imports the captions, that its caller hands it. Whatever the program's own settings are, the result should match the settings given, including the field name in a stop message.

Today every walk in this file reaches for global state. exportDelimited builds a QuotedFieldText with no arguments, and that constructor reads settings::currentDateFormat() and settings::regionalFormat() to choose the date layout and the decimal separator. exportDBase and importDBase build a RecordCopier that probably converts values the same way. importDelimited calls storeUtf8 with only a year. stopMessage names the offending field through settings::settings().fieldNames[number]. So the text these routines produce or accept depends on whatever the program last applied. That is why the test fixture has to call settings::applyDateFormat(1) before anything runs.

The cause is that formatting is a hidden dependency rather than an input. I want the conversions to take their formats explicitly. The helper file already supports this: appendDateText, decimalSeparator, appendGeneralNumber and the QuotedFieldText constructor now take a settings::Formats, and QuotedFieldText keeps a copy in formats_. What remains is to thread that through the exchange walks.

The exports only turn values into text, so they need a const settings::Formats& and nothing more. I add it before the Progress parameter, which keeps progress as the trailing defaulted argument. The imports also produce messages that name fields by caption, so they take a whole const settings::Settings&. They pass settings.formats to storeUtf8 and RecordCopier, and pass the settings to stopMessage so it reads settings.fieldNames[number]. I could have passed Formats and captions separately. One Settings object is simpler, though, and it keeps the captions tied to the formats the caller chose. I considered a default argument that falls back to the global settings. I reject it because it would quietly keep the hidden dependency at every call site I miss. In the header I forward-declare class Formats and struct Settings in namespace settings, so the header does not pull in the settings header. I also add a note to the header that values and messages follow what is given.

Some edge cases need care. stopMessage still yields no field prefix when number is 0, which happens when no field stopped the import. The dBase export still stamps QDate::currentDate().year() and passes true as before. Only the formats argument is new in the RecordCopier call. Dates whose separator is outside ASCII still go through Formats::dateToText rather than the fast path, now the instance method. Every caller of these four functions, probably the main window's import and export dialogs, must now pass the program's settings explicitly. I still need to find and update them. RecordCopier, storeUtf8 and fieldUtf8 must accept the formats too, where they are defined.

For tests, the fixture drops applyDateFormat and holds a default settings::Settings. Its comment says that means date format 1 (m/d/y with "/"), U.S. numbers and the default captions. Each existing call passes settings_.formats or settings_. A new test builds a European Settings with date format 12 (d.m.yyyy), a comma decimal separator, and field 12 captioned "Bought on". Exporting Cost 12.5 and PurchDate 19960315 must give "12,5" and "15.3.1996". Importing that file back with the European settings must reproduce 12.50 and 19960315. Importing the same text with the default settings must read "12,5" as 12.00 and "15.3.1996" as no date. That proves the global state no longer leaks in.

Finally, a file holding "31.2.1996" must stop with nothing added. The stop message must mention field "Bought on", which shows the captions come from the given settings and not from the program's own.